The include block in this file has a header from the `tests/` tree wedged in among the production `ZogKart/` headers. That breaks the grouping and ordering the block otherwise follows, and makes it harder to see which dependencies are test-only. The includes should be grouped and sorted consistently.

Right now `tests/ZogKart/GameProcess/MainGameState/Race/CoinsAndFloats.h` sits between `RovadararBonusScene.h` and `RovadararGadget.h`. That splits the run of `ZogKart/GameProcess/Rovadarar/...` headers, which otherwise reads alphabetically. The other test header, `tests/RacingEngine/Car/LaneDriver.h`, already sits at the end of the block. Moving `CoinsAndFloats.h` to just after it keeps all `tests/` includes together at the bottom, and `RacingEngine` before `ZogKart` keeps that group sorted too. Nothing else in the block needs to move.

This is a pure reorder, so the only risk is a hidden dependency on include order. If the Rovadarar or tutorial headers relied on something `CoinsAndFloats.h` pulled in first, they would stop compiling. Those headers should probably be self-contained, but that still needs a look. No new test is needed. A clean build of this file confirms nothing depended on the old order, and the includes of `RovadararGadget.h` and `TutorialOverlays.h` are worth checking.